The world map draws stars under each mission's bubble, and their number comes from the mission record's "max_star" field. That number should always equal the stars the player has actually earned on that mission: speed, survival and hidden. Earning the same star twice must not add to it, a still-locked star must not count, and other missions must stay unaffected.

The star setters on KVPlayerParameters (setMissionSpeedLock, setMissionSurvivalLock, setMissionHiddenLock) store a lock value for each star. The world map, though, reads "max_star" from getMissionRecord, not those locks. So the count under the bubble is only right if every setter keeps "max_star" in step with the locks. The existing test beside this one already checks that the setters announce only earned stars. I want a test that pins down the number the map reads, since that is what the player sees. Checking the locks alone would miss a drift between the locks and "max_star".

The test drives the setters in a fixed order through a small table of member-function pointers. For each step it reads "max_star" back as text with kvdata::textAt. It starts at "0". A speed star makes it "1". Setting speed again keeps it "1", so a repeat cannot raise the count. A survival call with locked 1 leaves it at "1". Survival unlocked gives "2", and hidden gives "3". At the end, M1b in the same chapter C1 still reads "0", so the count is per mission. If the setters bump a counter instead of recounting the unlocked stars, the repeat step or the locked step should catch it.